The model source files in the vesko namespace are formatted inconsistently. Entity descriptors pack several designated-initializer fields onto one line and then wrap the rest. Small accessors such as project() and setProject() are squeezed onto one line with their braces. A long path expression in videosDirectory() is split across two lines even though it fits on one. This makes reviews noisy and diffs hard to read. I want these files brought in line with the project's formatter style so that they stop churning whenever someone reformats them. Behaviour must stay exactly the same.

Right now the VideoRender descriptor mixes layouts. Most fields sit on one line each, but createdAt and storyboardData put name and type on the first line and wrap storeDefault onto a second. The project relation packs name, targetEntity and kind together and wraps inverse and holdsColumn onto the next line. The project() and setProject() accessors are one-liners with inline braces. The videosDirectory() path assignment is broken after the equals sign. BrandKit, Project, SocialAccount and BrandAsset have the same patterns, including the anonymous-namespace helpers emptyText and emptyList and the namespace-scope newLowercaseUuid. This looks like the output of an older or hand-applied formatter configuration rather than the one the project now wants.

I am going to reformat in place and not touch semantics. Designated initializers that don't fit on one line get one member per line, aligned under the first. Short single-line entries such as id, title and fileName stay as they are. Function definitions always get their braces on separate lines, while the short storeDefault lambdas keep theirs inline. The videosDirectory() expression is joined because it fits within the column limit. Wrapping only the offending initializers by hand would leave the files out of sync with the formatter, so the next formatter run would reintroduce churn. Running the formatter across all the entity files at once keeps things consistent. The other changed model files, BrandKit, Project, SocialAccount and BrandAsset, get the same treatment, and I still need to check whether other files such as Post need it.

Nothing functional changes. Field names, types, storeDefault lambdas, the external flag on thumbnailData, relation kinds, inverse names and holdsColumn all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences on these files would pin the style down.